Nothing checks the CGNS flow-field file we export against the CGNS library's own validation tool. The tool may reject or warn about things our read-back test never looks at, such as the base not stating a data class. We want an exported file to pass the packaged checker with no errors, so other CGNS readers can open it without complaint.

The test file reads the exported CGNS back through cgnslib and compares zones and fields, and checks that a failed write leaves no file. That proves we can read our own output, not that the file follows the standard. The writer creates the base with cg_base_write and never states a data class, yet the flow is in solver units and the coordinates are in layout units. I will write NormalizedByUnknownDimensional on the base, through cg_goto and cg_dataclass_write. That is honest: the values are normalised and we don't state the dimensions. Inventing dimensional units would be wrong.

To keep the exported file standard-conforming, I want a test that runs the packaged cgnscheck, found with QStandardPaths::findExecutable, on a file written from a ShortRun through writeFlowFieldsCgns. Not every machine has the tool, so the test skips instead of failing when it is missing. It waits for the process with a 60-second limit, then checks three things: the exit code is zero, the combined stdout and stderr contain no "ERROR", and the report reaches "checking overset hole". That last check proves the checker walked the whole file and did not stop early. Whatever warnings the checker still prints may need another look.